The thumbnail tiles do not follow the desktop's colour scheme the way the rest of the window should. Under a dark palette they have to look dark and belong to the surrounding surface rather than sit as light islands. Their page caption has to stay readable on the tile in both the light and the dark palette, whether or not the tile is the current one. A white page drawn on a tile must keep a visible edge so it does not melt into a white or light tile. This matters to anyone using a dark desktop or needing legible text.

The tile test file already checks a tile's title, its accessible name, the current tile and keyboard behaviour. It never looks at what a tile actually draws under a given palette. I want tests that measure the pixels: caption contrast and the tile surface under Qt's standard light palette and under a dark desktop palette. Comparing against hard-coded colours would break as soon as a theme changes, so measuring is the better check. The shared contrast helpers in ContrastChecks.h (luminance, contrast ratio, the background as the most frequent colour, textContrast, matchesPalette, darkPalette) are used the same way in the ribbon and main-window tests, so I include that header here too.

The test runs for both palettes as data rows. It sets the application palette, and a qScopeGuard restores the previous palette so later tests are not affected. It builds a 220 by 220 KSlabWidget titled "Page 12", gives it a white 200 by 100 landscape page, shows it and grabs it. While the tile is current, the caption uses the palette's selection colours, so I only ask for a contrast of 3 there. After setUnfocused the caption must reach 4.5, the usual threshold for normal text. Anything below that fails the readability goal.

Because the page is landscape, the bottom of the graphics view lies below it and shows the tile's own surface. I sample a pixel 4 pixels above the view's bottom edge, at the horizontal centre, and require matchesPalette. That means the pixel is nearer the palette's window colour than its text colour, so a dark palette gets a dark surface.

For the page edge, I walk up from the view's centre while pixels stay pure white. The first non-white pixel I reach, or the view top if all are white, must contrast at least 1.5 with white. This catches a white page sitting directly on a white tile with no border or shadow. The tile code itself probably needs to draw with palette roles and give the page an outline, and that painting code still needs a look. QApplication and QStyle are pulled in for the palettes.